When the network command runs and the table cannot be built, for example because tie mode is needed, there are too few traverses, or no given direction exists, the error message appears over the maximised main window. Closing the message leaves the network window hidden behind it, so the user cannot reach tie mode, "Сброс" or the grids that the message points to. The network window should end up on top and focused after the message is closed, also when it was minimised, and the command should bring it back when run again.

At present MNSystemClick creates Form1 if needed, then calls show, raise and activateWindow, and then calls FormShow directly. When FormShow fails it reports through a message. That message probably belongs to the main window, so closing it gives the focus back to the maximised main window, which covers the network form. A minimised form is never restored either, because show does not clear Qt::WindowMinimized.

I will put the restore-and-raise steps into one small helper. It clears the minimised flag from the window state, then shows, raises and activates the window. I call it before the build. Then I run FormShow through plat::RunCommand with Form1 as the owner, so that a failure is reported over the network window and not over the main window. After the message closes I call the helper again, guarded by a QPointer, because the form may have been destroyed during the run. The test should cover three failure cases and one successful build with the real message box. It should check that the box is a QMessageBox with the expected text. It should check that the network window is active once things settle. It should run each case twice, the second time after the user has gone back to the main window.